Reading a large file through the file-access extension can freeze the page for seconds. The file's bytes reach the page as a JSON array of numbers, which the page's own thread has to parse. The read limit should be low enough that no single read, and no handful of reads at once, holds the page noticeably.

Today kFsReadLimit lets one read of the fs extension take up to 64 MiB. The limit was set as a bound on the shell's cost, but the page pays more. A file crosses as a JSON array of byte values, about 3.7 characters a byte, and the page's thread parses that at about 65 ns a byte. At 60 MiB that is about 5 s of a frozen page. The reply path elsewhere now builds the answer text off the main loop, so the remaining cost is the page's parse, and only a smaller limit bounds it. I lower the limit to 4 MiB, so four concurrent reads cost about 1 s. I keep the byte-array form the page expects rather than changing the encoding.

The refusal message is built from the limit, so the existing test's expected text changes from "larger than 64 MiB" to "larger than 4 MiB". Its residency check, scaled by kFsReadLimit / 4, should still hold. A new test should pin down the encoding at the new size. It checks that all 256 byte values come back as their array, that an empty file gives "[]", and that a file exactly at the limit is accepted. For a file of 0xff bytes that answer's text is 4 × size + 1 long, and the peak memory of the read stays under ten times the file size.